In the browser build, the companion beside the game can ask the page's worker for hints, but it has no way to ask that worker for a measure of a position. The page hands every solver answer back as a hint, even when it answers a different kind of question, so measuring does not work on the web. Measures should be sent to the page's worker and come back to the companion as measures, just as hints already do.

Today page_companion fills in only records_path and post_hint, with post_hint forwarding the board to web_hint_post. The callback given to host.receive_hints takes board, moves and error as separate arguments and always turns them into a HintAnswer for beside.hint_delivered. So a measure has no route out to the page. Even if one reached the worker, its reply would arrive as a hint, and nothing tells the two apart or says whether the moves are shortest.

My plan mirrors the hint path instead of building a second channel. I add a web_measure_post import next to web_hint_post and set options.post_measure to call it the same way, reading nonzero as "posted". Replies keep coming through receive_hints, but as one kit::web::WebHost::SolverAnswer. That value carries a measure flag and a shortest field, so one receiver can route to beside.measure_delivered or hint_delivered. Both get a HintAnswer that now includes shortest. A second receiver would just duplicate the unpacking.

Several other places need matching work. The JavaScript side must supply web_measure_post and set the measure flag in its reply. WebHost's receive_hints signature must change. CompanionHost needs a measure_delivered that passes through when a companion exists, and HintAnswer has to accept the new field. The worker will probably need table_names to fetch solver tables from storage before prepare runs. Tests should pin down that a measure reply reaches measure_delivered and never hint_delivered, that a hint still reaches hint_delivered, and that shortest survives the trip.